When a page replaces the stack or is pushed while its content is still loading, it appears at once, half-built and laid out at the wrong size. The home screen, for instance, comes up before its tab content is known. A new page should instead stay out of sight until it is ready. Until then, whatever was on screen before, such as the page it replaced, should stay visible and live over it. Once the new page is ready it should show, and the old picture should go.

Right now push and replaceStack add the route and call refresh straight away. replaceStack also detaches every active route below, and detach discards the old view, so the new page is the only thing on screen whether it is ready or not. I want a page to be able to say it is not ready yet. It can do that itself, or through the one screen its route's page hosts, which is why the lookup checks the view and then its direct children. While the page holds, the navigator keeps the views that were on screen over it. The held page is laid out beneath with updates disabled, so it reaches its real size without painting. I'm choosing not to delay adding the route, because then the history would be wrong in the meantime. The replaced page leaves the history right away, but its widget stays until the hold ends. For that, detach has to skip discarding a view that is still part of the cover.

There are edge cases. If a second held page comes in before the first was seen, the cover should stay the original picture, not the first held page, which was never seen. I should only hold when the navigator is visible and there is something to cover with. If the held route is detached, the hold ends. revealHeldPage must accept the page or any of its descendants, and ignore other widgets. The test should check several things. The route count is 1 and the old view is visible and stacked above the new one. A second replace keeps the old view and moves the hold to the second page. The reveal shows the held page and drops the cover. A page that is ready at once is shown at once.